Several batch tool test files each carry their own copy of a small result struct and a helper that runs the batch entry point while capturing its exit code, standard output and error output. These copies should live in one shared place so the tests stay consistent and are easier to change.

In this test file, Result declares code, out and err itself, plus a states map that counts rows per state. Batch builds two ostringstreams, calls BatchMain(args, out, err, false), copies the captured text into the struct, and then parses the output to fill states. Other batch test files repeat nearly the same struct and capture code. One of them also has a variant that takes a FileSystem and goes through ParseBatchArguments and RunBatch, and one of its callers builds a FaultyFileSystem right before calling it. I am moving the common part into a shared testing::BatchResult with a RunBatchArgs helper behind a new header.

This file needs the extra states map, so a plain alias will not do here. Result derives from BatchResult, and Batch assigns the helper's return value into the base part with a static_cast before it parses result.out. The counting stays as it is and still skips empty lines and lines beginning with '#'. The existing tests should keep passing unchanged, which checks that the exit code and the captured text are the same as before.